Templates carried over from the older report designer use script code and expression functions that we cannot evaluate yet. ORD, ENCODEDATE, DAYSINMONTH, DAYOFWEEK, SQRT, QUOTEDSTR, STRTOINTDEF, CURRTOSTR, ANSIUPPERCASE and ANSILOWERCASE are rejected as unknown. Functions declared in a template's script cannot be called from band expressions, and script code cannot reach the built-in functions. IIF should evaluate only the branch it takes, so the unused branch cannot raise problems. These templates should print as they did in the designer.

Today `callFunction` takes an `ExprNode` and pulls arguments through an `arg(i)` lambda. The lambda calls `evaluateNode` on the child each time it is asked. Every built-in is therefore tied to the expression tree: only a parsed node can call one. The script interpreter that is arriving with the script bridge in the preparer works with values it has already computed, such as locals, results and call arguments. It has no `ExprNode` to pass, so it cannot use any built-in. A call to a user function declared in the script has no dispatch path in this function at all.

I split the function in two. The node overload evaluates the arguments once into a `QVarLengthArray` with four inline slots, since most calls have few arguments. It then dispatches. If `n.function` is non-negative, the call goes to `env.callUserFunction`, which the preparer forwards to the script session. Otherwise it goes to a second overload that takes a name and a `std::span` of values. The body of the built-in dispatch moves into that second overload, and `arg(i)` becomes a plain index into the span. I considered building temporary nodes from script values so the old signature could stay. Wrapping values in throwaway nodes would be clumsier and slower than passing the values directly. The evaluator file is factored the same way: unary and binary operators become value-level `unaryOperation` and `binaryOperation` that the script can call.

Evaluating arguments up front loses the laziness the lambda gave for free. IIF is the call that depends on that laziness. So before anything else is evaluated, a node with no user function bound, named IIF, with at least three arguments, evaluates the condition and then only the chosen branch. A division or lookup in the branch that is not taken then cannot report a problem.

The new built-ins match the designer's behaviour. ANSIUPPERCASE and ANSILOWERCASE share the existing upper and lower case paths. CURRTOSTR formats like FLOATTOSTR. QUOTEDSTR wraps its text in single quotes, doubles any inner quotes, and goes through `cappedText`. STRTOINTDEF trims, parses, and returns its second argument when parsing fails. ORD returns 0 or 1 for a bool, passes integers and other numbers through as `toLongLong`, and otherwise returns the code of the first character, or 0 for empty text. SQRT reports a negative argument as a problem and returns nothing. ENCODEDATE and DAYSINMONTH clamp year, month and day into narrow ranges before building a `QDate`, so huge integers cannot overflow the `int` conversion. An invalid ENCODEDATE reports "Datum außerhalb des Kalenders". An invalid DAYSINMONTH returns 0. DAYOFWEEK maps Qt's Monday-first numbering with `% 7 + 1`, which gives Sunday as 1 through Saturday as 7.

The private `replaceCapped` becomes the public `replaceText`, with a case-sensitivity parameter and a flag that stops after the first hit. The script's StringReplace with its flags probably needs both. STRINGREPLACE keeps calling it case-sensitively with replace-all, so its output and the length cap stay as they are. `isKnownFunction` has to list the new names, or the parser will reject them. The preparer's `bindFunction` has to fill `n.function` at bind time; its lookup into the script session still needs a look.

Tests should check that:
- IIF(true, 1, 1/0) returns 1 without a problem.
- DAYOFWEEK for a known Sunday returns 1 and for a Saturday returns 7.
- DAYSINMONTH(2024, 2) returns 29.
- ENCODEDATE(2023, 2, 30) reports a problem and returns nothing.
- QUOTEDSTR of text containing an apostrophe returns it with the apostrophe doubled.
- STRTOINTDEF of " 12 " returns 12, and of non-numeric text returns the default.
- ORD of 'A' returns 65 and of empty text returns 0.
- SQRT(-1) reports a problem.
- STRINGREPLACE still replaces every occurrence.
- An expression calling a script function goes through the user-function path.